The import progress bar can move backwards. A poll during long work may re-send a percentage lower than one already shown. A phase whose step count was underestimated can also run past its share, and then the next phase starts lower. The host should never see the bar go back, and a phase should not spill into the next one's share.

Long work that has no steps of its own does not ask the host whether to continue, so a stop request waits until that work ends. This covers writing the package and reading or coding a large texture. These stretches should check for a stop regularly.

Today `SendProgress` forwards any percentage it is given. `Poll` re-sends the last percentage from the current total, and `Step` keeps adding its increment with no bound. `SetFrame` records a total, span and increment, but it does not remember where the frame ends. When the publish estimate from `PublishSteps` is short, stepping goes past the frame's end. A later `SetFrame`, or a poll from an earlier total, then shows a smaller number. I suspect the estimate is short on shared models, because it counted only direct part uses and not the assemblies and instances the walk handles. The other file's revised count still needs checking against the real walk.

I will keep the highest percentage sent since `Start` inside `SendProgress`, and raise anything lower to it. Doing this in one place covers every caller, including `Poll`. Fixing each call site would not catch them all. 101 closes the display, so it must pass unchanged, and `Start` must reset the highest value to 0. `SetFrame` will store `_frameEnd`.

A new `StepWithinFrame` steps only while the total stays within that end. Past the end it still polls, so cancelling keeps working when the estimate is short. `CloseFrame` snaps the total to the frame end, so floating-point leftovers do not leave a phase just short of its share. `Advance` adds an increment without reporting, for batched work that reports every so often. A free `PollHost` re-sends the highest value and stores the answer in the continue flag. The package writer and the texture coders can use it, since they have no `CImportProgress` at hand.

Tests should check several things:
- Reports stay monotonic after a lower total.
- 101 still reaches the host.
- `StepWithinFrame` stops at the frame end but keeps asking the host.
- A stop during coding of a large image ends the coding: no further asks happen, and the continue flag is clear.